Tests cannot currently run the audio driver with USB selective suspend turned on: every session starts the device with default registry settings, so the path where the driver lets the hub suspend an idle device never runs. I want a session option that starts the device with selective suspend enabled, so the idle and suspend behaviour can be tested.

Today StreamSession::Start creates the port, calls platform::DeviceSetUpUsb for the PDO, and then loads UsbAudioAdapter and adds the device through a new PnpManager. The registry is fresh on each start, so the driver never finds "SelectiveSuspendEnabled" and, going by the header comment, does not let the hub suspend the idle device. I add a bool member, off by default, with a setter on the session. When the bool is set, Start writes the DWORD 1 under the device instance key's "Device Parameters" subkey. This is where a per-device INF setting would put the value, so it is probably where the driver reads it.

The write has to follow DeviceSetUpUsb, because the instance key probably doesn't exist before that. It has to come before LoadDriver and AddDevice, because the driver may read the value while adding or starting the device. The setter only takes effect at the next Start. A test should check that with the option off, no idle request reaches the bus. With it on, an idle device should submit the idle notification and be suspended.